On Linux, the Qt loader finds its own folder with private code, and the Qt side asks Qt for the same folder again. The home folder, once it is worked out, is not passed into the loaded Qt module, so the window side has to find it a second time. The command line should be read once, without Qt. Only the window should load Qt, and it should get the home folder it was given.

Right now runQtModule has a private helper, programFolder(argv0). It reads /proc/self/exe and falls back to making argv[0] absolute. It uses that folder to find tira-qt.so, either in the installed place or beside the program. It then calls the module's tira_qt_main with only argc and argv. Meanwhile the Qt platform code has its own programFolder, built on applicationDirPath on POSIX and GetModuleFileNameW on Windows. So the question "where is the program" is answered in several places. The Qt-free command-line layer now works out the home folder and hands it to a window opener. To fit that, runQtModule has to take the home string and pass it on.

I'll drop the local helper and use the shared programFolder from cli/home_folder.h, converted with toFsPath from text/paths.h. That way the loader and the help-page lookup agree on one folder. The dlsym entry type changes to int(*)(int, char**, const char*), and home.c_str() is passed across the C boundary. The other side of tira_qt_main must change to the same signature, or the call breaks, so that needs a look. An empty home has to keep meaning "none named". The platform test should check that the Qt-free programFolder equals QCoreApplication::applicationDirPath.